The "digitized not answered" diligence dialog is still a bare frameless window. It stays borderless, but it doesn't pick up the shared behaviour the project's other borderless dialogs are moving to, such as Esc acting as the window's close. It should behave like its sibling dialogs so every borderless form works the same way.

Right now TfrmDigNaoRespondidosDiligence passes Qt::Dialog | Qt::FramelessWindowHint straight to the QDialog constructor. It gets no border, but nothing else comes with it. Other borderless forms used to do the same with setWindowFlags, and some repeated per-form extras like a moveEvent that calls MantemNaTela or a local title-drag filter. The project is gathering that behaviour into the JanelaPropria helper, created as new JanelaPropria(this, JanelaPropria::SemCentrar). The non-diligence TfrmDigNaoRespondidos already gets it, so this dialog should match. Patching flags here again would keep the duplication going.

I'll build the plain QDialog(parent) and create the helper right after setupUi, before GuardaDigitado. That puts Esc as the window's close, with the guard still asking before a typed answer is lost. SemCentrar keeps the dialog where it is placed rather than centring it. A test should pin down that the window is frameless, and that Esc with typed text still prompts, while Esc with nothing typed simply closes.